The JSON output of the iterative fits (the Toler command and the Silva commands) does not say whether the fit converged or was stopped by the pass limit. Readers of the data need that flag. Closed-form methods should carry no such flag.

The fit summary already knows whether it converged, but TResultData carries only values and tables. So the JSON written by AddData has nowhere to put that fact, and the printed report does not state it either. I am adding an optional converged field to TResultData. AppendFitData fills it from fit.summary.converged, and AddData writes a "converged" key only when the field is set. Because it is optional, the closed-form methods leave it empty and their JSON gains no key. A plain bool would have made them report a meaningless false.

The results test should pin this down. The key is present exactly for "toler" and for names starting with "silva", and absent for everything else. When a fit reports that it did not converge, the printed "Número de iterações" value should exceed kMaxFitPasses. That holds because, as I understand it, the printed count also includes the final pass and the start's count, beyond the loop's own passes. The test includes segmented/engine.h to reach that constant.